The engine can now report peers, slacks and targets when asked. The R front end passes that request through and returns the tables, but the Python bindings do neither. Python users have no way to ask for peers, and they cannot read the peers table, the targets table, or the column headings the targets use for named variables. Python should accept a "peers" option and expose both tables in a form the Python layer can turn into frames, with NaN where a value is missing. Existing callers that never pass the option must keep working.

Today MakeSettings reads a fixed set of keys from the options dict using options[...].cast, and it never sets settings.peers. The Results binding exposes the tables, at_max_tfp, present and so on, but not the new peers and targets members. So a Python caller gets nothing from this feature even though the core fills both tables when record.Peers is set. The R binding reads "peers" unconditionally. Here I read it only when options.contains("peers"), so a dict built by older Python code without that key still works and falls back to the Settings default of false.

For the data I follow the existing pattern of returning plain tuples and numpy arrays, and leave frame construction to the Python side. The peers tuple is peers_columns(), the observation numbers, the orientation strings, the peer numbers, then lambda and lambda2. The lambdas go through VectorOf(..., true), which I take to turn kMissing into NaN, so a failed second stage shows up as NaN. Observation and peer numbers are already 1-based in the core, so I copy them as they are into a uint32 array through a small NumbersOf helper.

For targets I build one rows × columns double array rather than a list of vectors. That hands Python a 2-D block whose column order matches TargetsTable.columns: slacks then targets, outputs before inputs. Each cell goes through ValueOrNan(..., true). I deliberately don't include table.headings. The core fills them with default y1../x1.. names, and the Python layer likely knows the user's variable names. So I also expose target_headings as a module function, and the Python side can produce slack_NAME/target_NAME itself. The R side does the same.

R returns NULL when peers were not requested. In Python I add a peers_asked property instead and let the properties always return, possibly empty, data. With settings.peers off, FillPeerTables returns early, so the vectors are empty and the targets array has shape (0, 0). The Python layer should use peers_asked to decide whether to attach frames at all. A test should pin down several things. Omitting "peers" must leave peers_asked false. With peers on, observation and peer numbers must be 1-based, lambda2 must be NaN where the second stage failed, and the targets array width must equal the length of target_headings for the panel's outputs and inputs. target_headings itself should return the slack_ then target_ names in output-then-input order.